The Qt history pane does two jobs. It carries out the core's window-port operations for the history, and it decides by itself, apart from the Win32 pane, what Enter and Delete do. The pane should only show the list, and both platforms should get their history keys from the core.

Today the Qt history pane's source holds its own AsMainWindow cast along with SetHistoryEntries, ShowHistoryPane and SetAlwaysOnTop, and probably FocusHistoryPane as well. Its keyPressEvent casts parentWidget() to MainWindow to move the focus and to hand keys on. The core now answers what a history key does through OnHistoryPaneKey, and the pane is given a WindowHandle. So the pane no longer needs to know the main window, and these port functions belong with the other Qt port functions in this file, beside the clipboard ones. This file probably already has an AsMainWindow helper for them, which I need to check.

I move the four functions here unchanged and include the history pane header so that History()->SetEntries compiles. I do not keep two definitions, because that would fail to link. The Win32 port gets the same treatment. A test should check that each port call still reaches MainWindow, and that Enter on an empty list and Delete on the last entry behave as the core specifies.